Explicit transactions are not implemented yet. begin_transaction on the engine only reports that the method is not available, so commit and the other transaction methods cannot be reached either. We want begin_transaction to start a real transaction on both the in-memory and the on-disk store. It must be certain that engine writes, begin_transaction and close can overlap without deadlocking, and that claim needs tests that force each interleaving exactly rather than relying on timing. Without those tests a hang would only show up occasionally under load.

Today with_store checks transaction_open_ for writes, then tries the engine lock shared with try_to_lock and refuses the call with database_closed if it cannot get the lock or the store is Closed. close checks the same flag and then takes the lock exclusively. begin_transaction sets the flag through a guard, takes the gate shared, and then only calls method_not_available. To make it real, the worker has to take its own reference to the store and begin its write transaction while the gate is still held shared. That way a close that has already passed its flag check waits until the worker has begun, and the store stays alive under the open transaction. The worker may wait for the store's writer lock, which only a call already inside (an engine write, compact) can hold, and that call finishes without waiting for anything. I want that argument checked by tests, not just stated.

Sleeps would make these tests flaky, so I am adding a small test seam to the engine. It is a std::function hook, called through at_checkpoint, and it fires at two points. kFlagChecked comes right after the transaction_open check; a read passes this point without checking the flag. kAdmitted comes once the gate admits the call, before the store work; close never reaches it. with_store and begin_transaction call it at both places, close only at kFlagChecked. A test can then hold one thread at a point with a latch and release the others in a chosen order. The hook is set before the engine is shared between threads, so it is a plain member with no synchronisation. When it is unset it costs one test of the std::function per call.

The tests should pin down several interleavings. A write held at kAdmitted while begin_transaction's worker waits must not deadlock. A close held after its flag check while begin_transaction is admitted must wait for it and then close the engine under the transaction. Calls the owner makes on the engine while a transaction is open must be refused at once. Each case should run on both stores. The existing export test that expected begin_transaction and commit to be unavailable must change. Its fixture's transaction_ also needs to come from a separate engine, so that it does not hold off the writers of the engine under test.